Every single-statement write in the data layer spells out the same sequence by hand: open a transaction, execute, read the last inserted row number, commit, return it. The user password update and new-user creation repeat it, as do goods and operations writes. I want this in one shared place, so every write behaves the same and the return values callers rely on stay unchanged.

Today SetUserPassword and CreateNewUser each build a Transaction on session.db, call exec, take lastInsertRowId, commit, and return that number. The same five steps appear in GoodsData's NewGoodParameters and UpdateGoodParameters and in OperationsData::InsertNewGoodFas. I am adding writeInTransaction(sql, params) to SqlDatabase that does exactly those steps and returns the row id. Each caller then becomes a single return statement. I keep it as a method on the database rather than a helper in each data class, because the transaction and lastInsertRowId already belong to that class and every data class reaches it through session.db.

The return value needs care. For an UPDATE, lastInsertRowId is not the updated row. It is whatever the connection last inserted. SetUserPassword and UpdateGoodParameters already return that, so I keep the behaviour and document it on the declaration, not change what callers receive. If exec fails, the Transaction probably rolls back when it is destroyed, as it would today. A test should check that an insert returns the new fId, that an update returns the connection's prior last-insert id, and that a failing statement leaves no partial write.